The fuzz harness for the uninstaller assumes install.log always sits in the product folder under its own name. A run that was cut short after setting install.log aside (renamed with the aside suffix and a number) leaves a world the harness never builds, so the run's handling of that case goes unchecked. The input should be able to decide whether the log was set aside. The model and the final checks should then expect the run to read the log from there, hand it to the restart again, and delete it. The header comments should also state what they actually guarantee.

Today CFileSystem::Reset seeds the product folder with kProductLog. FakeCreateFile only opens a file named kInstallLog with no folder. CModel sets logFile_ to kProductLog without looking, and CheckWorld and CheckRun treat kProductLog as the one log. So the harness can never reach the state an interrupted earlier run leaves behind: install.log renamed aside in the product folder, the original name gone. Since the run presumably now falls back to reading that aside name, the fuzzer has to produce the state and the model has to predict what happens.

I'll take one more choice from the input's seed. logSetAside comes from bits 27 and up, masked with 15 and compared to 0, so roughly one input in sixteen gets it. When it is set, the seeded file is kLogAside ("install.log.~nxdel1") instead of kProductLog, and CheckRun drops kProductLog from the model's files so the log doesn't appear under both names. Like the real log, the aside one gets no second name. The fake CreateFile has to accept kLogAsideName while the run is going, still only from kModuleFolder, and should return nothing unless a file is really there (Kind is kFile). Until now it opened the name unconditionally, and the run's probing of the aside name would make that wrong. The reader outside a run keeps reading only kInstallLog.

In the model I'll add FindLog rather than hardcoding kLogAside. It looks at install.log by its name first. A folder there means the log isn't whole, as before. Otherwise it scans the aside suffix with numbers 1 to 100 for the first file, which matches how the brief describes the run, not just the one name the harness seeds. logName_ keeps matching kProductLog, because entries that name install.log by its own name still mean the log even when it is read from its aside name. In Finish, a log that is already aside is not moved again. It is handed to the restart once more and then deleted as already handed over, which means the read-only attribute handling goes through DeleteLogNow with handedOver true.

CheckWorld used to build a second CFileSystem, start, to ask which file sat at a path at first. That rebuild repeats Reset with the same choices. It is cheaper and less fragile to record initial_ ids in Reset and look them up through InitialId on the file system the run used. CheckWorld also has to use the aside path as the log wherever it used kProductLog: counting an entry as the log when it names that path, sparing the log from the "not to be touched" check when leaving, and the final rule that a log surviving the restart means the product folder stays.

The header needs honest wording too. The claim about microseconds goes, and it should say instead that nothing on disk is touched. It should mention the environment switch that prints each run's calls. It should state the new property that the system folder is made current before COM starts and that install.log is read from the product folder made current. The DeleteFileA rule should talk about aside names the run finds in a folder it empties, not only leftovers, and the end-of-run order should spell out the file-then-folder handover and the read-only clearing.

The fuzzer should pin down a few things. With the log aside, the run opens it only from the product folder. It never deletes through the uninstaller's names. It hands the aside log to the restart before deleting it. Nothing else the input placed moves. A log that remains after the restart only happens when the product folder stays. Inputs where an entry names install.log by its plain name while it sits aside are the edge case most worth seeing.